Forwarding-header scanning looks up each header in the earlier run's scan record twice: once when it compares stamps, and again when it takes the entry over. The take-over also pulls the entry out of a map node by node. The record's scanned sources are moving off a std::map onto an indexed container that hands out entries. Scanning should use that container, find each header once, and mark an entry as taken over rather than removing it, with the same results as today.

Today scan_header looks the relative path up in state.earlier_scans, a std::map, only to compare stamps. Later, take_header_scan calls extract on the same key whenever the scan was compared, which is a second lookup. It keeps the extracted node alive so that a record-sourced includes string can be referenced through earlier.mapped(). The earlier record is becoming an indexed container with find and entries(), which is probably the same move the tree plan is making to recorded_files. Extracting nodes no longer fits. Instead, the scan remembers where it found the entry. I add an index field and a found flag to header_scan. The scan fills them from the pointer that find returns, taken against entries().data(). I call find through std::as_const so it uses the const overload.

In take_header_scan, I index into entries() only when the scan was compared and the header was found, and set the entry's taken flag instead of extracting it. stamps_moved still counts a found entry whose stamp differed. The index must stay valid between the scan and the take-over, so entries must not be added or removed in between. Taking over must leave later lookups and indices unaffected. That needs a look where earlier_scans is built and consumed. A test should cover three cases: an unchanged stamp reuses the record's includes, a changed stamp increments stamps_moved, and a header the record never scanned leaves nothing marked as taken.